A few lines in the test for log functions that call back into their own context while a reply is being read run well past the line width the rest of the code keeps to. They make the file awkward to read and review side by side and stand out next to neighbouring code. Rewrap them to fit the usual width. The tests must behave exactly as before, with every assertion, message and condition unchanged in meaning.

Three spots are too long. In `padded`, the JSON reply built from the request's id and the result is dumped into `text` on one line. In `WorkModeReader::onLog`, the early-return condition chains three tests on one line. In the `MayCallItsOwnContextWhileAReplyIsRead` loop, the `ASSERT_TRUE` on the padded method's position and the two `EXPECT_EQ` counts for `scene.sent` and `scene.notSent` each carry a streamed `testing::PrintToString(methods)` message. This is a layout change only; nothing about what the test checks is wrong.

I break each line at its natural seam. The initializer of `text` moves to the next line after the `=`. The `if` breaks after the second `||`, so the `self.called.exchange(true)` test sits on a continuation line. Each assertion breaks before its `<<` message, with the message indented under it. I keep the order of the `||` operands exactly as it is. Short-circuiting matters here: `called.exchange(true)` has a side effect and must still run only once the message is "Read more ..." and the call comes from the caller's thread. Otherwise an unrelated log line could claim the single call. I considered splitting the condition into separate early returns, but that restructures logic in a file I only mean to reflow, so I leave it as one expression.

Nothing else needs to change. No identifiers, strings, padding sizes or expected values move, and the test needs no new cases. It should pass exactly as before. Probably the project's formatter settles the exact break points, so I let it decide where they fall.